Today OpenConnection only understands Key=Value connection strings with a Provider key. A user who passes a plain postgresql:// or postgres:// URI as the whole connection string gets an error. It should open the PostgreSQL driver directly, because URIs are the usual way PostgreSQL connections are written.

Right now OpenConnection hands every string to ConnectionString::Parse and then looks up "Provider". A URI such as postgresql://user:pw@host/db has no Provider key. It also holds its own ':' and '=' characters, so Parse probably rejects it as malformed, or at best reads it wrongly. The check therefore has to come before any Key=Value parsing. I trim surrounding whitespace with a small local Trim helper first, so that a URI with a trailing newline from a config file is still recognised. IsPostgresUri then decides, and it probably needs to accept both schemes.

On the driver side, OpenPostgresConnection builds options and then connects. I split out a shared ConnectWith so that both paths use the same connect step, including the secret scrubbing in the error message. The URI path reaches it through an overload of MakePostgresConnectionOptions that takes a string, which still needs checking in PostgresConnectionOptions. The header comment also needs updating. Tests should cover: a URI with surrounding whitespace opening the driver, the postgres:// form, and Key=Value strings behaving as before.